The scanner's two pass settings (threshold and flags) are written out by hand in several places, including the seed runner behind decode_image, where mode 0 and 1 use bare -1/13 and 15/14. These copies can quietly drift from what the scanner really uses. Each place should follow one shared definition.

In decodeImageSeeds, a seed's mode picks the threshold and flags it hands to decodeImageMessages. Mode 0 uses -1 and 13, mode 1 uses 15 and 14, and any other mode uses the seed's own values. Those bare numbers are meant to be the global and adaptive passes, but nothing links them to the scanner's definition. The same settings are spelled out again in the benchmark readers, the pass-output tool and the fuzzer. I am moving the pass pair into the decoder header as SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS, so this runner should read from those too.

I am keeping the ternary shape and only replacing the literals. The free mode still takes seed.threshold and seed.flags. Whether 13 and 14 really match DECODE_GLOBAL_THRESHOLD|DECODE_CROP|8 and DECODE_ADAPTIVE_THRESHOLD|DECODE_CROP|8 depends on the flag values in the header, and I still need to check that. A test should show that every seed gives the same read/not-read line as it does now.